The probe program's header still refers to the old catch-all `platform` namespace for its exit statuses. That namespace is being split into per-area namespaces. The probe program should build against the probe record's new home and not clash with it by name.

Right now this header opens `namespace probe` and pulls kDropFailed, kRefused, kWriteFailed and kWritten in from `platform::probe`. Other areas are leaving `platform`: privilege dropping goes to `devices`, the image cache to `images`, with `sectors`, `faults` and `win` qualified explicitly. The probe record's constants probably now sit in a top-level `probe` namespace. If so, a program header that also opens `namespace probe` would merge into the record's namespace, and its using-declarations would refer back into that same namespace.

So I give the program its own namespace, `probe_program`. It keeps re-exporting the four exit statuses from `probe::`, so callers can still reach them unqualified inside the program. Everything else the header declares, such as kMaxNameLength, BoundRun and RunProbe, moves to the new namespace. Any main, tests or .cc files that name `probe::RunProbe` or similar probably need updating and still need a look. The main check is that the program and its tests build, and that the exit statuses still resolve to the record's values.